The remote test for stages, the one whose name says a stage goes out retained at its start and end with its sums and again after a reconnect, has grown into a long check of almost every field in the stage message. It is hard to read and breaks whenever an unrelated field of the report changes. I want it cut down to what its name promises: one message at the start, one at the end with the sums, the same message again after a reconnect. The behaviour it guards must still be covered, with clearer failure messages.

The test starts the fleet and sets two pumps to 1400. It waits three seconds to check that nothing is on the stage topic yet. Then it begins stage 12, "PAD 4", "B7", advances 1.5 s, and checks the topic holds exactly one message with the retain flag set. It reads the running message's state, number, job, start_ms and end_ms. After 20 more seconds it checks that there is still one message. It finishes the stage, asserts StageRunning is false, and checks the ended message field by field: volume, average rate, average discharge pressure, inline maximum, shut-in pressure, and for each listed pump its volume, maximum rate and HHP hours. Last it drops the broker and checks that a third message arrives with the same payload as the second.

Most of that is not what the test's name is about. Rate and pressure averages, per-pump maximum rate, HHP hours and shut-in pressure are the contents of the stage sums. Stage number and job are echoes of the BeginStage arguments. If any of these change, this test fails even though retention and publish timing are fine. I think those fields belong to the tests that cover the stage sums and the report layout. I still need to check that they are covered there before I drop them here.

Several checks are already implied by others. The "not again while it runs" count after the 20 s wait is covered once the count just after FinishStage is exactly 2. A repeat during the run would push it past 2, and the message "once at the start, once at the end" says that directly. The three-second "no stage yet" wait only tests that nothing happens before BeginStage, so I drop it and begin the stage at once. The StageRunning assert tests the stages module, not the remote. The explicit retain-flag checks go too, because the test reads both messages back through retained("stage"). I will confirm that this helper only sees retained messages. If it does not, the retain check has to stay.

I keep the parts that show the message carries real data: state running with start_ms equal to the current stage's startMs and a null end_ms, then state ended with end_ms equal to endMs. I also keep a volume above 1.0 that matches the sums to 0.005, a null inline maximum since there is no blender computer, and a pump list whose length equals the count of pumps that TookPart. Each listed pump's volume still matches its own sums. That last check is the cheapest way to catch the pump list being misnumbered against the sums through the pump-1 index.

To cut the repetition I use a small lambda, sent, that returns broker.on for the stage topic under kRoot. It is called fresh each time, so the counts always reflect the broker's current state. The comments become assertion messages, so a failure says which part broke: start and end, the listed pumps, or the reconnect.

The reconnect part stays as it is, only shorter. After broker.drop and three seconds, there must be exactly three messages, and the third payload must equal the second. That is the point of the test: the broker gets back the ended stage, not a running one. The report printer is still set at the start and cleared with nullptr at the end.